Several files across the project no longer match the house formatting style. This includes the production subsystem's version-step list: some lambda entries sit on the same line as their version number and unit name, and the materials-requirements list of table names is wrapped by hand. Other files carry long lines that run past the column limit, constructor initialisers split across lines where they would fit on one, and chained report calls wrapped oddly. The wanted outcome is that running the project's formatter changes nothing, so that real edits are not buried under layout noise in review.

In the production unit, each version step is a brace entry made of a version number, `unit.name`, and a lambda taking a `VersionStepContext&`. Steps 6 and one of the step-11 entries open the lambda on the same line as the number and name. The formatter wants the lambda to start on its own continuation line, aligned under the brace. The materials-requirements step calls `createMissingTables` with nine `QStringLiteral` table names, wrapped by hand at two per line. The formatter instead breaks after the opening parenthesis and packs three names per line. None of this touches the statements themselves. The tables that are dropped and recreated, `WORKORDFAB`, the `ORCCONSUMOS.CONSUMIDO` column, and the `LOCCARGA` address columns all stay exactly as they are, and the versions stay in the same order.

I apply the formatter rather than reflowing these entries by hand. The point is that the tool is the single source of truth. If I hand-tune only this file, the next format run would just churn it again. So the same pass also covers the other files: the one-line `Plant` constructors in the benchmarks, the long Portuguese error-message literals that get moved onto their own line to fit the limit, the report footer calls that now start their chain on a new line, and the folding of the short `preview` body onto one line. One odd case is that some step-11 entries still keep the lambda on the same line. I leave them wherever the formatter leaves them and do not try to force them into a uniform shape, because its choice depends on what the body contains.

Because this is formatting only, there is no new behaviour to test. The existing suite should still build and pass unchanged, in particular the schema-upgrade tests that apply these version steps to an older company. The useful check afterwards is that a fresh formatter run over the tree reports no differences.